The multiband module runs each band's compressor and clipper on its own, one sample at a time. With four bands, that means four separate serial passes over every block, and the dynamics stage costs far more than it should. I want the four bands' compressors, and the four clippers, to run together in one pass. For every band the result must be bit-identical to running that band's compressor or clipper by itself today: same envelope, same make-up ramp, same gain report. A band with no compressor or clipper, or with one switched off, must pass through unchanged and report a gain of 1.

Today a compressor runs through dynamics_process on the grid. It splits the run into cell pieces, starts the make-up ramp for each piece, and then runs compress or apply_makeup_only sample by sample. The envelope follows the level with the attack or release coefficient. Above the threshold the gain comes from curve_gain's table, or from 1/t when limiting. The clipper runs the soft_clip polynomial or a hard clamp. The multiband module calls all of this once per band, and it has its own per-channel delay rings to line the bands up.

Within one compressor the work is a serial recurrence: each envelope value depends on the one before it. So vectorising along time does not work. What is free to run in parallel is the four bands themselves. I will interleave them so that frame i of channel c for lane l sits at [(i * channels + c) * 4 + l]. Then one SIMD vector holds the same sample for all four bands, and each lane runs exactly the scalar sequence of operations. The alternative is a faster scalar path per band, but that keeps the four serial passes, so I am not taking it.

Exactness sets the details. Stereo must be linked, with level = |L + R| * 0.5. Mono or linked stereo is the only case I accept, and dynamics_fits_lanes will state that rule. A ratio of 1 freezes the envelope and applies only make-up. The limiting ratio uses 1/t. Other ratios interpolate the curve table. SIMD has no gather here, so I round the index in vector form, using to_int with nearest rounding; that probably needs checking against curve_gain's own rounding. I clamp the index to 0..2046 so that index + 1 stays inside the table, and then fetch the low and high entries lane by lane. The gain floor applies only to lanes that are over the threshold. I skip the table lookup and the division unless some active lane needs them. The make-up ramp must stop exactly at its target in both directions, and ramp_begin_piece still runs per active lane for each cell piece.

Inactive lanes get benign settings: scale 0, make-up 1, curve compressorCurves[0]. They are never "over" the threshold, their samples are selected back unchanged, and they report 1. Their state is never written back. For the clipper, a null lane gets drive 1 and gain 1 and is masked out. The soft clip keeps the same Horner order and saturates at ±2 of input. The hard clip clamps to ±1.

Several other places have to change with this. The SIMD forms need comparisons, division, any, to_int and the shuffle helpers, for both Sse and Plain. The header declares kDynamicsLanes, CompressorLanes, dynamics_process_lanes, dynamics_fits_lanes and clipper_process_lanes. The multiband module moves to the lane layout: its delay becomes a lane-interleaved store, clear_alignment zeroes only that band's lane, and the old per-band shaping and delay_channels go away.

Tests should compare each lane bit-for-bit against a lone dynamics_process call, in mono and in linked stereo. The lanes should mix ratio 1, limiting, and curved ratios, and include null and off lanes. Cases should cover runs that cross cell boundaries, make-up ramps that reach their target mid-run in either direction, and a null versus a separate side chain. Clippers should be tested soft, hard and null, against clipper_process. Both SIMD forms should give identical output.